When a run writes TIFF with Deflate compression, libtiff warns about the legacy Deflate code, and that warning goes straight to standard error. A normal run should keep the terminal clean: no stderr output and no library chatter in standard output. With -d, the warning belongs in the debug trace for the file being processed, ahead of that file's "Saving As:" line.

Today the image libraries report their warnings on their own. libtiff's note about the legacy Deflate codec probably comes through a warning handler that still prints to stderr. So a routine `-c tiff --tiff-compression=deflate` run leaves text on the terminal that the user never asked for and can't do anything about. I want these messages captured and sent through our own trace. Without `-d` they are dropped. With `-d` they are written into the current file's debug trace, prefixed with the library name ("TIFF: "), so they stay next to the file they belong to. The other route would be to silence the handler completely, but then a useful diagnostic is lost. The routing code itself still needs a close look, including whether FreeImage's output message hook does the same job for other formats.

The test uses the FaultScratch harness and the kodim13-4base.pcd sample, and it runs twice. The quiet run must exit 0 with an empty err, and "Deflate codec" must not appear in out. The traced run must also exit 0 with an empty err. Its out must contain "\nTIFF: " before "\nSaving As: ", and "legacy Deflate codec" must appear after that marker. Checking that order is what proves the warning is attached to the file's trace and is not emitted loosely.